The panel's Escape test says the same thing twice and spreads it over a screenful. It keeps two spy declarations, separate visibility and count assertions, and a comment on a line of its own. It should be trimmed to match how the neighbouring tests are now being compacted, while still checking exactly what it checks today. That way the suite reads as one style and stays quick to scan.

The test opens a PanelWindow holding a PortListView. It types "py" into the header's search field, then presses Escape twice. The first Escape must only clear the search and leave the panel visible. The second must hide it, with the hidden spy reaching one, as the shown spy did on opening. Today every condition is its own assertion, and the spies are declared on two lines. I am merging the two spies into one declaration. After opening, I fold visibility and shown count into a single ASSERT_TRUE, and at the end I fold "not visible" and hidden count into one EXPECT_TRUE. I move the comment about the focused field onto the searchField line.

The trade-off is failure messages. A combined boolean no longer says which half failed or what the count was. The other tests being compacted alongside make the same choice, so I accept it for consistency. The middle checks keep their explanatory message, because they carry the point of the test: clearing the search and staying open. Behaviour under test does not change, so nothing outside this file needs touching.